Each concrete installer operation (file copy, move, delete, folder creation, registry key and value changes, archive unpacking, registry rules) publicly overrides Execute and Rollback itself. That leaves the base Operation nowhere to put behaviour every operation should share around those calls. The base class should own the public entry points, with subclasses supplying only their specific work.

Today DeleteRegKeyOperation, like its siblings, declares Execute and Rollback as public overrides, so any caller reaches the subclass body directly. Anything common, such as bookkeeping of whether an operation ran or was rolled back, would have to be copied into every subclass. I want a non-virtual-interface split instead. Operation keeps public Execute and Rollback, and each subclass implements private virtual DoExecute and DoRollback. Making them private rather than protected stops subclasses and outside callers from invoking the hooks and skipping the base wrapper. I am only renaming the bodies here; DeleteRegKeyOperation's safety check, recursive save and restore loop stay as they are.

The base class declarations and the wrapper behaviour still need a look so that the pure virtuals match these signatures. Every subclass header and source moves together. DeleteFileOperation's public moved_aside_path accessor stays public. RegistryRulesOperation's empty rollback becomes an empty DoRollback. Nested calls like MoveFileOperation's sub_operations->Execute go through Transaction and should be unaffected. A test should check that calling Execute and Rollback through an Operation pointer still reaches each subclass's behaviour, for example that a deleted key is restored after Rollback.